When the live client tests run against the local test server, the call manager's STUN test and call candidate gathering ask the test domain's STUN host. Its name goes to the system's resolver, so the tests depend on the host machine's DNS and may stall or fail. STUN in these tests should stay on loopback, and the gathering tests' private stub should be shared instead of duplicated.

Today the gathering test has its own StunStub, a QUdpSocket on 127.0.0.1 that answers every datagram with a MAPPED-ADDRESS. The mapping is either a fixed public address or the sender's own address and port. The live-client setup in pointClientAtProsody sets no STUN server, so clients fall back to the test domain's host and look it up through the real resolver. I plan to move the stub into the shared peers header as StunResponder, exposing port() and hostAndPort() in the StunServer setting's form. I will add a process-wide loopbackStun(), built on first use. Because it answers in the thread that made it, it only serves while that thread's event loop runs. The gathering fixture will switch to the shared class.

I am tightening the parser. The old stub sized its buffer from pendingDatagramSize() without checking for a negative value, and it answered anything. The new one clamps the size at zero and ignores datagrams shorter than 20 bytes or not of type 0x0001. pointClientAtProsody should set the responder only when StunServer is empty, so a test that chose its own server keeps it. A test should check that a live client's server-reflexive candidate comes back as 127.0.0.1 with its own port, and that a silent responder leads to the STUN timeout path.